Several test files each carry their own private copies of the same small file helpers, writeFile and readFile. The copies are identical and can drift apart. The tests should share one definition so that fixture writing and reading behave the same everywhere and stay easy to maintain.

This test file defines writeFile and readFile in an anonymous namespace. writeFile opens the path WriteOnly and checks that the write length matches. readFile returns the contents, or "<unreadable>" if the open fails. The crash-safety test has the same pair, and another policy test has the same writeFile. I am moving them into a shared header, testfiles.h, and including it in each test. I prefer that to making one test file export them, because the tests are separate executables. Because the bodies are tiny, they can be inline in the header, which probably avoids any build change.

Each test must behave exactly as before. So the header must keep both signatures and the "<unreadable>" sentinel unchanged, since assertions may compare against it. The remaining anonymous-namespace content stays as it is, including nobodyId. I still need to check that the header's include path reaches every test target and that no other test keeps a local copy that would now clash with the shared one.